TopicPattern in the router names its data members in PascalCase (PayloadType, MsgType, ResourceType, ResourceName, ResourceAddress, ServiceName, ServiceAddress). The codebase is moving to the project style, where members are snake_case, functions are PascalCase, and private members carry a trailing underscore. The router should follow that style so the naming is consistent. Behaviour must not change: String() should build the same topic strings, and TopicPatternApplication should return the same pattern.

Right now TopicPattern::String() builds the pt, mt and rt parts. When the resource type is not discovery, it also adds rn and ad. It adds sv and a second ad only when the type is also not adapter, app or cloud. Then it joins the parts with "/". TopicPatternApplication fills the pattern with designated initializers using the PascalCase names: JSON payload type, the app resource type, the given name, and address "1". The same conversion is under way elsewhere. Address now uses payload_type, resource_type, global_prefix and so on, and detector helpers move to PascalCase with trailing-underscore members. So here I only rename the members. The struct declaration in the header has to change as well, probably to payload_type, msg_type, resource_type, resource_name, resource_address, service_name and service_address.

This is a pure rename. I leave the branch conditions and label strings exactly as they are. I could have added alias accessors to keep old call sites building, but that keeps two spellings alive, which works against the point of the change. Designated initializers must follow declaration order, so the header order must still list payload_type before resource_type, resource_name and resource_address. Every other user of TopicPattern fields still needs a grep. A test should pin the String() output for discovery, app and device resource types, and check that TopicPatternApplication produces the same topic as before.